On a bare X display or under a simple window manager such as twm, the keyboard often goes nowhere when a message box, question, file dialog or popup closes. No key reaches the screen until the clerk clicks into it. Today this is only patched around the boxes that go through the prompter, one call at a time, and every other popup or window is left out. The wanted outcome: every real box and popup gives the keyboard back to the window and control that opened it, whatever the window manager. Test prompters must stay untouched.

Today GuiPrompter wraps all but one of its calls in a small guard, KeyboardBack. On construction it remembers QApplication::activeWindow() and focusWidget() in QPointers. On destruction it reactivates that window if it is still visible and puts the focus back on the remembered widget, but only if that widget still belongs to the window. This guard appears in info, error, yesNo, both file-name prompts and execModal, each with its own braces. It works for those six paths only. Anything that opens a popup or dialog by itself is not covered: a combo's list, a menu, or a dialog shown without execModal. Under twm those still leave the keyboard stranded.

The cause is not in the prompter at all. It is that nothing in the process takes the keyboard home when a top-level window closes. So I want one process-wide mechanism in its own shared header, common/KeyboardHome.h, and I want to drop the per-call guard. With the guard gone, most of GuiPrompter's methods collapse back to one-liners. The QApplication and QPointer includes stop being needed in this file. The include block currently carries unresolved conflict markers around QPointer and QTreeView, and it has to be settled. I'll keep only what the remaining code still uses. QTreeView probably still serves the file-dialog code, so that needs a look before dropping it.

The mechanism is installed through keepKeyboardHome(). I call it from prompter() on the path where no substitute prompter is set, just before returning guiPrompter, so every real box is covered. Because prompter() is called often, keepKeyboardHome must install itself once and be cheap on later calls. That is worth confirming in its implementation. Tests that set their own prompter return early and never install it from here, which keeps their behaviour as it is. The main window constructor also calls it, so popups that never touch the prompter are covered from startup. The main window side also changes: screens opened, re-selected or shown again after a tab closes now land in their first field or where they were left. That is a separate concern that fits the same goal.

Edge cases carry over from the guard. The opener may be hidden or destroyed by the time the box closes. The remembered control may have been deleted, or may now belong to another window. Restoring focus must tolerate all of these. There is an interplay to keep in mind: the new date-field refusal ignores focus changes with ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. So a box closing and the keyboard being handed back should probably not trigger a second refusal. The reason used on restore matters here.

A test should show three things. After a real box closes, the focus widget is again the control that had it before. When that control is gone, the window still gets activated. When a substitute prompter is set, nothing is installed and the test prompter sees only the text. The date-refusal test also relies on the keyboard staying in the field after the error box, which is a useful check that the handback and the refusal don't fight.